Some headers and sources don't match the formatting style the rest of the project uses. In one header, the trailing comments on the path helpers are padded with runs of spaces instead of a single space. In other sources, short bodies sit on the same line as their conditions or signatures. The code should read consistently, and later diffs shouldn't pick up unrelated whitespace noise.

In this header, the comments after ExtractFilePath, ExtractFileName and ExtractFileExt are hand-aligned with extra spaces. That is probably meant to line them up with the longer ChangeFileExt line, but the spacing doesn't follow the aligned-comment convention the formatter applies. The companion sources have the same kind of drift. They have one-line function bodies like IsBlank, Round, Trunc and FloatToStr, single-line while loops, if/else chains packed onto one line, and a to_chars call wrapped by hand. I'll make the whitespace match what the formatter produces rather than adjusting each spot by eye, so the result stays stable on re-runs.

Nothing here changes behaviour. Signatures, the example comments ("a/b/c.png" -> "a/b/" and the rest) and all logic stay identical. A test doesn't need anything new. The existing build and test suite passing unchanged is the check, and so is a formatter dry run reporting no further edits.